The path helpers cannot tell whether a path is complete on its own or still depends on the current directory or drive. Callers need a check that is true only for a drive-letter root path like C:\X or a UNC \\server\share path, and false for anything that would be resolved relative to the current directory or drive.

Today the helpers in this namespace only split paths apart and rebuild them (ExtractFilePath, ExtractFileDir, ExtractFileExt, ChangeFileExt). None of them says whether a path is absolute. I want a plain string check that never touches the file system. The accepted forms are a letter, ':' and a separator, with case folded by OR-ing 0x20 so that digits and other symbols are rejected, and a UNC path that starts with two backslashes, has a non-empty server name ended by a separator, and has a non-empty share name after it.

The tricky inputs are C: and C:X (the current directory of the drive), \X and /X (the current drive's root), and relative names like .\X. Among UNC inputs, \\, \\server, \\server\ and \\\share have to be rejected. The minimum length of 5 drops the shortest broken UNC strings early. The header comment spells out the rule, and a test should cover each accepted form and every one of these rejected cases, plus the empty string and 1:\x.